Keyword alerts miss headlines written in Traditional Chinese when the rule is in Simplified, and the reverse. The popup also does not show where the words were found. Matching should treat Traditional and Simplified as the same, and alerts should mark the found text exactly as it is written in the headline. Sources given by display name or with Chinese commas should be understood too.

Right now AlertRules::folded does NFKC plus case folding. That covers width and case but never relates 聯儲 to 联储. It is also called again on every rule word for every incoming item. Match only carries the rule's words and the sound, so the popup cannot point at the text. I am moving matching onto FoldedText, which folds script forms as well. It also has to map folded hits back to where they sit in the original text, so a marks list can hold the substrings as written, e.g. ＣＰＩ and Cpi for a rule word cpi. I will fold the rule words and exceptions once, in setRules, and keep them in a private Folded struct. ImportantWord is kept unfolded so it still compares equal. load then goes through setRules too.

On edge cases: "重要:" matches through the important flag, so it adds a word but no mark. Exceptions can be in either script. Sources split on , ， and 、 and go through NewsSourceRegistry::nameOf. The alert interface gains a marks argument, so its implementations need updating. Tests should pin down the marks exactly, including repeated hits and hits in the other script.